The value index of a filter column can only map a text to an id by adding that text when it is missing. Code that only needs to check whether a text is present changes the index as a side effect. A read-only lookup is needed: the id if present, -1 if not.

Today idOf hashes the text with qHash and probes table_ linearly under a power-of-two mask. A slot holds the entry's id plus one, and 0 marks an empty slot. When the text is not found, idOf probably appends it to texts_ and hashes_ and grows the table. Callers that hold selected values which may no longer occur in the column, or that run on a const index, have no way to ask "is it here?" without mutating the index. I add a const find that probes the same way as idOf. The probe must hash and mask exactly as idOf does, or lookups miss. It skips a slot cheaply when the cached hash differs and compares texts only when the hashes match. It returns the zero-based id, or -1 at the first empty slot.

An empty table_ means the index is not built yet, so find returns -1 without probing, which also avoids computing the mask from zero. The loop ends only because the table always keeps a free slot. I should check that growTable and idOf preserve that. Tests should pin down: -1 on an empty index; the same id as idOf for every stored text, including texts whose hashes collide; -1 for an absent text; and unchanged contents after a miss.